Pieces split off by size are written on the calling thread, while pieces ended by a record count are handed whole to the sink and written on the writer's thread. Size-limited splits should be handed off the same way when the piece fits the buffer, so both kinds behave alike.

Today closeAt() always goes through keepInBuffer() or keepInFile(), then writes the closing and calls completeTarget(), so the target gets the piece's bytes directly. Only close() reaches finishWhole(). I want closeAt() to try handing the piece whole first. That is only possible when nothing has been flushed yet (m_flushed is 0), when cut plus the closing fits in m_bufferSize, and when the sink would accept it. finishWhole() swaps in a fresh buffer, so I must know beforehand whether it will take the piece. I will add a takesWhole() query to the sink and use it in FilePieceSink::finishWhole() too.

The bytes from moveFrom on must start the next piece's buffer. The closing is written at cut and may be longer than the gap up to moveFrom, so it can overwrite them. I will copy them into a std::string member, m_moved, which keeps its allocation between pieces. After finishWhole() returns, I copy them back to the start of the buffer and set m_kept. openCarrying() should then place the opening ahead of those kept bytes whenever they fit, so the next piece can also stay whole. Tests should cover size-limited arrays, UTF-16, a closing longer than the gap, and a late refusal on a middle piece split by size.